Tests and benchmarks take compile-time path macros such as QUILLAN_MCMC_EXE and QUILLAN_EXAMPLES_DIR and use them as they are. So the executables, examples and fixtures they point to can only be found from the build location. The suite should still find these files when it runs from a different place, and every test should resolve such paths the same way.

This process test builds its argv for execve-style launching from QUILLAN_MCMC_EXE alone. That baked-in string is the only way to reach the mcmc executable, so if the configured location does not hold where the tests run, RunProcess cannot start the program. The same habit repeats across the suite: example files, fixtures and the chart tool are all reached through the raw macros.

I am routing every such macro through one shared helper, quillan::testpaths::TestPath, declared in test_paths.h. Then the rule for turning a configured path into a usable one lives in one place and is not repeated in each file. Here that means wrapping QUILLAN_MCMC_EXE where the vector of arguments is built. Arguments are still appended after it, and it is still passed through a.data(). It fits because the helper probably returns a std::string, matching how the vector is initialised. The other tests, benchmarks and the fuzz initializer get the same treatment. A useful test checks that RunProcess still starts mcmc and gets its exit status back with the default configuration.